Two things about the stored sign-in need fixing. First, when the saved session file cannot be opened at startup, it is deleted every time, even when the failure is only momentary, such as a machine id that cannot be read right then. That signs the user out for good for no real reason. Second, clearing the session happens in separate steps. A status call, a save or a late request response running at the same time can see or act on a half-cleared session. Only a file that truly does not open should be deleted, and a clear should be all or nothing.

Right now `load_session_file` removes the file whenever `platform.unprotect` fails, whatever the reason. A file copied from another user or machine should go. But if the key material just could not be assembled this time, an empty machine id for example, the file is still good and the next start would open it. I want removal only when the error says the content really does not open (`kUnprotectFailed`). Any other error starts this run signed out and leaves the file alone. The existing copied-to-another-user test must still delete the file. A new test should write a file, start once with an empty machine id and check that `hasSession` is false and the file still exists, then start normally and check that the session and the jar cookie come back.

The clear path is the bigger problem. `clear_session` stops realtime, then under `persisted_mutex` wipes `persisted` and bumps `session_clears`. `finish_clear` then separately empties `readable_cookies`, strips the session cookies from the HTTP jar and, under `session_file_mutex`, deletes the file. Between those steps, `session_status` can report readable cookies with no session, or the other way round. A response can also re-add jar cookies that the next step strips. `clear_session_if_current` decides whether a failed request may sign the user out by comparing the session string that was sent with the current one, plus a `deleted_by_response` special case. That is a weak identity: it says nothing about a clear and re-sign-in that happened in between.

Instead of juggling more mutexes here, I'm moving the two cookie fields, the readable map and the jar entries behind one owner, `state.cookies`. It hands out a consistent `CookieSnapshot` and counts changes with an epoch. A request records the epoch when it is prepared. The conditional clear then asks "has anything changed since?" (`clear_if_epoch`) instead of comparing values. `save_session` keeps its clears check, but reads it from the snapshot. `session_status` fills everything from a single snapshot and also reports the epoch. I hold `session_file_mutex` for the whole clear, so a save cannot slip between wiping the values and deleting the file. That matches a lock order of session file, then cookies, then realtime slot. `stop_realtime` goes in as a callback so the cookie owner runs it at the right point inside its own clear. `finish_clear` then has no reason to exist.

For edge cases, the `require_session` flag probably stands in for what `deleted_by_response` covered, and I need to check the caller's intent when I update it. A clear with an epoch that has already moved on must return false and touch nothing, not even the file. Holding the file lock while realtime stops is acceptable only if `stop_realtime` never takes the file lock. I still need to confirm that.

Other things have to follow. `HostState` loses `persisted_mutex`, `persisted`, `readable_mutex`, `readable_cookies` and `session_clears`, and gains `cookies(api_base)`. Request preparation records `had_session` and `session_epoch` instead of the session string. Response records carry the epoch. Tests that locked `persisted_mutex` directly switch to `cookies.restore` and `cookies.snapshot()`. The existing test that a save begun before a clear writes nothing should keep holding.